The sequence index file breaks once it holds enough entries that their byte offsets pass 2 GB. Reading or appending an entry near the end of a large index lands at the wrong position because the offset arithmetic overflows 32 bits. Large corpora can easily have a couple of hundred million token positions, so the index has to read the last entries correctly, append after them, and leave the file at the right size. A regression test should cover this case without needing gigabytes of real disk.

Each entry in the sequence index is 12 bytes, and entries start after a 16384-byte header. With 180,000,000 entries the last ones sit beyond 2^31 bytes. I expect the offset is currently formed as header plus index times 12 in int32 arithmetic, which wraps around for large indices. Reads then pick up data from the wrong place, and AddEntry writes to the wrong place. The fix is to widen to int64 before multiplying wherever an entry offset is computed: lookups such as GetTokenID, GetFilePos and GetLineNo, the append path, and anything that works out the expected file size from the count. I still need to go through each of those call sites. Checking every spot matters more than casting in one helper, because a single missed multiplication still overflows.

The test must not write gigabytes. I create an empty index, then open the file raw, truncate it to the full size so it is sparse, put the count into the header at offset 16, and write one known triple into the last slot. Reopening the index should return 77 and 88 for the final entry and 0 for entry 0, since sparse regions read as zeros.

Appending and flushing should grow the file by exactly one record. I check that with std::filesystem::file_size, which needs the filesystem header. After a reopen, Count should be count + 1, the new entry's line number should be 7, and the old last entry's line number should still be 99. That confirms the append did not overwrite existing data.